When the analysis reduces a linear model and the reduced solve reports infeasible, or gives no verdict, the whole model is solved again quietly to settle it. Two things about this are weak. First, whether the whole model's outcome should stand is judged against a hand-kept list of raw status numbers, which can drift from what the rest of the code treats as a feasible point. Second, every reduced linear solve scans all variables for integrality up front, even when the solve ends cleanly. The behaviour should stay the same, with these checks made reliable and made only when needed.

Today `solveit_` computes `reduced` right after the solve. It requires the solve to return 0, no `gop`, `NFIXED > 0`, no nonlinear variables, `QUIETLV == 0` and `!anyinteger(W, L)`. `reduced` is then used in only two places. One is a failed solution-status query, or `sol == 13`. The other is a `MODSTAT` of 3 or 12. Inside `wholemodel`, after the quiet solve, the whole model's outcome is kept if `decisive(L.MODSTAT)` holds or the user interrupted. `decisive` is a bare list of codes: 1, 3, 4, 5, 8 and 10.

That list is the real problem. It restates "the model has a point" in numbers that the project already answers through `modelisfeasible_`. If the two ever disagree, a feasible result from the whole model could be thrown away, and the reduced model's wrong infeasible verdict would come back. I will drop `decisive` and keep the result when `modelisfeasible_(L)` holds, when `MODSTAT == 3` (the whole model's own infeasibility proof), or when the user interrupted. I am folding the explanation of what counts into the comment on `wholemodel`, which says a point, a proof of infeasibility or a ray stands. One thing still needs a look: whether `modelisfeasible_` also covers the unbounded or ray outcomes that the old list accepted, since the comment promises that a ray stands.

The second part is where `anyinteger` runs. It walks every variable, and placing it inside `reduced` means that walk happens on every reduced linear solve, including the normal case where nothing goes wrong. I will take it out of `reduced` and test it after `reduced` in both conditions that call `wholemodel`. Because `&&` stops early, the scan then runs only when the model was reduced and the verdict is missing or infeasible. The outcome is unchanged: an integer model still never goes to the whole-model path, because both conditions now check it. I also have to update the comment on `reduced`, since it no longer means "continuous".

For tests, the existing tests that solve reduced and infeasible models under each presolve setting and method should keep passing unchanged. They check that the infeasible status and solution status come out the same whatever path the solve took. While in that test file, I am moving the repeated steps into one helper that sets parameter 28, loads the model and optimizes, and wrapping each call in `ASSERT_NO_FATAL_FAILURE`. That is a tidy-up only. Worth pinning down: a reduced model whose whole model is feasible comes back feasible, and an integer model with the same shape keeps its reduced verdict.